When a register never hears our acknowledgement during a report read, it keeps sending the same block. Today each repeat is acknowledged and dropped ("D") with the retry count reset, so the read never ends. The line always has traffic, so no timeout fires and the poll hangs. A repeated block should count as one more try at the block that should follow, together with its NAKs. Once that block has used up its retries, the read should fail, save nothing, and leave the report uncleared. Separately, the wait for a report block should be long enough for the report's longest block at the line's baud rate.

In ReadRptNextBlk, a GotBlock sets BlkRetries to 0 just after showing "P". When the block is a repeat of the last one, the code shows "D" and acknowledges it again. A register that loses every one of our ACKs therefore gets an endless ACK-and-repeat cycle. The block timer keeps being fed, and the retry counter is zeroed each time, so nothing ever trips the failure. The count has to move: reset BlkRetries only when a new block is stored. A repeat goes through TakeRepeat, which shows "D", increments BlkRetries against CrsTiming::Times(CrsTiming::BlkRetries), and sets PollFailed past the limit. When it returns false I break out without acknowledging. The program receive path in AckProgramBlock has the same bug, so it uses the same helper. Sharing one count with NAKs makes sense because both mean the awaited block hasn't arrived.

An out-of-sequence number still fails at once ("M"). The per-block reset on a new block matters: repeats of block 2 must not eat into the retries left for repeats of block 1. A test should pin that down with four lost ACKs on one frame followed by endless repeats on the next. The failure case itself should show four acknowledged repeats and then a fifth "< BLK 2" with no ACK. The progress line ends in "F", the status is MpmFailed, and there is no clear. A session-level test should confirm one D0 read, no B0 clear, and a failed job.

While here, the fixed ReadRpt interval can be too short for a long block at a slow baud. I record longestBody_ from the report when the command starts and set the timer through BlockWaitMs. That uses the open port's baud, or the machine's configured rate, and falls back to the plain interval. Program receive gets the same treatment.